RecordBytesSource's undo and redo go through a private helper that takes a pointer to an Editor member function. That indirection makes two very simple operations harder to read and trace. The wish is for undo and redo to say plainly which editor operation each performs, with behavior unchanged.

Right now undo() and redo() both forward to a private run() helper, passing &pst::Editor::undoRecordBytes or &pst::Editor::redoRecordBytes. run() invokes the member through m_editor.*command inside the m_run callback, captures the returned pst::ByteRange, and converts it with hexRange(). The helper saves only a couple of lines. In exchange, a reader has to decode member-function-pointer syntax, and "find callers" on undoRecordBytes lands on an address-of expression instead of a call.

I'll inline the body into each method. Each one declares a pst::ByteRange, calls m_editor.undoRecordBytes() or redoRecordBytes() inside the m_run lambda, and returns hexRange(restored). That keeps the m_run wrapping and the hexRange conversion exactly as they are. I prefer this to keeping run() with a lambda argument, since that would still be one more layer for two callers. The run() declaration has to come out of the private section of the header as well. No behavior changes. Existing undo/redo tests should keep passing and must still confirm that each edit happens inside m_run and that the right range comes back.